Saving the recovery file can make the window stall: while the box is written to disk, the window waits for the write to finish, which becomes noticeable on slow disks or large boxes. Recovery writing should no longer hold up the window. Only the newest state of the box matters, so an older write that has not started yet may be skipped. A write already under way must still finish when the program closes. Removing the recovery file must not be undone by a write that lands afterwards. And if the file is moved into the backups but the command is then cancelled, the changes must be kept again.

The keeper decides on its timer, or in flush(), whether the box differs from what was last written, and then calls write(fingerprint). That write probably runs on the window's thread, so the window stalls on the disk. The window also removes the recovery file itself, through removeRecovery(recovery_->file()), in offerRecovery and keepRecoveryData. Once writes run elsewhere, that direct removal can race with a write still in flight, and the file would come back.

I'll add a small writer with one slot protected by a mutex and a condition variable. post() replaces whatever is pending, so only the newest bytes are written. A busy flag marks a write in progress. wait(dropPending) blocks until nothing is being written, and either finishes the pending write first or throws it away. Errors are stored as text and collected on the window's thread through takeError(), so any warning or failed_ handling stays there. The destructor finishes a pending write and joins the thread. I declare writer_ as the last member so it is destroyed first.

flush() keeps its synchronous meaning: it posts and waits. The timer path gets a separate look() that only posts. remove() drops pending work, waits for any write in progress, and only then deletes the file, returning whether it is gone. keepRecoveryData calls movedAway() after a successful remove, so that if the give-up command is cancelled, a box that still differs is written again. offerRecovery switches to remove().

Tests should check several things:
- Two quick posts leave only the second on disk.
- remove() right after a post leaves no file behind.
- A failed write surfaces once through takeError.
- Destroying the writer with a pending post still writes it.
- movedAway() followed by a timer tick recreates the file.